The sendmail front end picks its exit status at each call site: every failure passes its own code, and a separate switch guesses a code for the failures that come out of reading and filing the message. The other command-line tool maps failures to sysexits codes in a different way. The two programs can drift apart, and a failure that is not listed quietly turns into "try again." The exit status should follow from what actually went wrong, through one mapping shaped the same way in both programs, so that callers of sendmail get consistent and accurate sysexits codes.

Today the file keeps a block of constants, exitfiled through exitlisting, and fail(s, code) prints the status line to stderr, logs it and returns whatever code the caller passed. For the head-reading and filing paths, failurecode maps refused to EX_DATAERR and recordkept to EX_IOERR, and sends every other kind to EX_TEMPFAIL. So the status object already knows its kind, but the exit code is decided partly by that kind and partly by the call site. An open or create failure in the outbox always got exitoutbox, whatever its kind. The other tool has its own stop enum and outcome type, which is a parallel list of the same ideas.

I want one function, exitstatus(status::kind), that covers every kind in the switch, with EX_SOFTWARE after it to satisfy the compiler. fail(s) then only prints, logs and returns exitstatus(s.what()). Where the call site really does know better than the callee, such as a bad argument list, a bad configuration, or a write failure while listing the queue, I relabel the status with s.as(...) before failing. That keeps the decision in the status and not in a code argument. I prefer this to growing failurecode or keeping the second argument, because that would leave two sources of truth. The other tool moves onto the same kinds, and its exitstatus keeps its own exit code of 1 for findings. In sendmail, findings maps to EX_OK, as ok does.

Some codes now depend on the kinds that other code returns, and I have to check each of them. run.open and run.create must produce nooutbox or nomessage if their failures are still to give EX_CANTCREAT. openqueue must produce noinput for -bp to keep EX_NOINPUT. writemessage and commit used to fall into EX_TEMPFAIL unless they were refused or recordkept. A failure now tagged ioerror would give EX_IOERR instead, so I need to look at what they return. Anything still tagged failed or interrupted keeps EX_TEMPFAIL.

The filing sequence changes at the same time. Create, writemessage and commit now chain on s.ok(), and commit no longer takes info: a separate run.done(info) comes before it. The filing class has to change to match. Any failure from open onward goes through run.abandon(s), and that means abandon must be safe after a failed open or create, which I also need to check. A failure in run.finish still returns EX_OK, because the message is filed and a retry would send it twice. I make that explicit with (void)fail(s) and a comment instead of passing exitfiled as a fake code.

In main, cl.answered returns EX_OK. A command-line error is tagged usage, and a configuration error on the mailq path is tagged configuration. At the end of listqueue, a failure from reading the queue or closing standard output is tagged ioerror, which keeps EX_IOERR. In the other tool, a close failure on standard output becomes closed.as(ioerror) when the run reported nothing.

Tests should pin the exit status for each path. A bad recipient list or sender gives EX_USAGE, and a missing account gives EX_CONFIG. An outbox that cannot be created gives EX_CANTCREAT, and a refused message gives EX_DATAERR. A kept record gives EX_IOERR, and an interrupt during writing gives EX_TEMPFAIL. For -bp, an unopenable outbox gives EX_NOINPUT and a failed write to standard output gives EX_IOERR. A failure in finish must still give EX_OK with the line logged. For the other tool, findings must still exit with 1.